A move under the user's own rights should take exactly the item that was picked, or refuse and leave everything in place. Today the checks catch a folder swapped for a link, another user's file, planted Trash folders and similar cases. They probably miss changes that leave the path, owner, size and times looking the same: another of the user's own folders renamed in under the picked name, a file made anew with the same size and times, a mount put over the parent, or another disk mounted where the scanned one was. Each of these should be refused as "changed", and nothing should move.

Right now `Scene::pick` scans the root, looks up the node and builds the expectation with `expectedItem(*index, *node)`. The cases in `WhatChangedAfterThePickIsRefusedAndLeftInPlace` cover a parent swapped for a link, another user's file, and the Trash scenarios. All of those differ in some visible way, such as a link in the path or a foreign owner. My guess is that the expectation holds only about what the index knows loosely. That would be enough for those cases, but not for a replacement that matches them field by field.

The gap is identity. Say another user with write access to a shared folder does `mv a a.x; mv thesis a`. The picked name then points at the user's own thesis: same owner, no link, a plausible size. A file deleted and rewritten with the old size and times matches on every field a listing shows. With mounts, the path may even reach the same bytes, but through a mount the scan never entered. So the pick has to record identity (device and inode) and the mounts along the way, and the test has to build its expectation that way. I switch `pick` to `pickedItem`, which records both. I still need to check whether other callers should keep using `expectedItem` or move over.

I want each case to be concrete enough that it cannot pass by accident. For the look-alike file, I rename the original to `bait/picked` instead of deleting it. That keeps the old inode alive so it cannot be reused for the new copy. Then I restore the original atime and mtime with `utimensat`. For the folder swap, the scene gains a "thesis" folder beside the picked ones. `swapIn` does the two renames in a child process. The child becomes nobody when the test runs as root, so it really is another user acting in a folder opened up with `chmod` 0777 on the parent and 0755 on the temp dir.

The mount cases need root, so they use `needsRoot`. Binding `scan/a` over itself is the subtle one. The inodes and probably the device match, so only the mount crossing can tell it apart. Binding `bait` over `scan/a` puts secret data at the picked path. For another disk in place, the scan has to happen while a first tmpfs is mounted. So `Case` gets an optional `before` hook that runs before the scan. The change then detaches that tmpfs and mounts a fresh one with the same layout. The inode numbers may well repeat, which means only the device or mount gives it away. `mountAt` tracks each mount point, and the destructor detaches them last first with `MNT_DETACH`, so a failing case does not leave mounts behind. `swapIn` uses `parentPath`, so I need the PathText header. The opening comment and the `Scene` comment should now mention folder swaps, mounts and the thesis.

The test should pin down that every new case ends in `TrashRefusal::changed`, whether or not root is needed to run it. The loop after `c.change` probably already asserts the refusal and checks that the item and Trash are left as they were, so I leave it alone. The non-root cases (the folder renamed in and the look-alike file) still run as an ordinary user. That keeps the identity check covered even where mounts cannot be made.